A save first makes a temporary file beside the target and renames it over the target later. If, between those two steps, a folder on the path is swapped for a link elsewhere, or someone else's file takes the temporary name, the commit still renames by path. It may then put the wrong file in place, or put it in the wrong folder. A commit should move only the file this save wrote, within the folder it checked. Otherwise it should fail and tell the user why. Only the user's own replaced file should keep its permission bits.

Today Pending keeps the target as a string, the temporary file's name, and a descriptor that holds its lock. For Replace it resolves the final target through a link. It then calls createBeside with a hidden name. At commit, Replace calls FileReplacement::replace with the two paths. NewOnly checks namesDescriptor against the descriptor, unmarks and syncs the file, calls renameNew by path, and syncs the folder it finds again from the file name. Every step after creation that takes a path looks the folders up by path once more. So if a folder on the way now points somewhere else, the rename and the checks happen in that other place. A replaced file also keeps its bits whoever owns it.

The fix is for Pending to hold the folder itself from the path check to the rename. The commit should then work relative to that held folder and refuse when the folder no longer lies at its path. I will put that into a HeldReplacement member that owns the descriptor, the error number and the commit. Pending becomes a thin wrapper that turns failures into words through one explain() helper, used by both the constructor and commit. I could instead re-check the paths just before renaming, but that only narrows the gap, because the check and the rename would still resolve names separately. fileName() now returns a /proc/self/fd name for the made file. That way a writer that opens the file by name, such as libtiff, still reaches the file in the checked folder and not whatever sits at the path. The header then needs no <string> include, and the destructor can default, probably because the member removes an uncommitted file itself. That needs a look in the new class.

This breaks QSettings. It writes a file of its own under the name it is given and renames it over that name, so its result is never the file made here. The old discard even allowed for that case. I will say in the header that such writers are not served. The collection XML writer will let QSettings write into a private temporary folder, read the text back, and hand the bytes to Qv_SaveFile::write. Other Pending users should be checked for the same pattern.

For permissions, only a file the user owns keeps its bits. Anything else, and any new file, gets the creation mask's mode, and set-uid, set-gid and sticky bits are never carried over. The header comments for write and Pending must say this.

Tests: the existing test that hard-links the temporary file must use linkat with AT_SYMLINK_FOLLOW, since the name is now a /proc link. A new root-only test should swap a folder for a link to a world-writable folder, or replace the temporary file alone. It should cover the descriptor, by-name, text and new-only forms. It checks that the commit fails with "was moved or replaced during the save; nothing was saved." or "was replaced by another file during the save; nothing was saved.", and that the planted file, root's file and the link stay untouched.